The Print button in the start information dialog is always greyed out, so users cannot print the start information sheet after starting a logger. It should print the program's start information sheet for that logger and start, and stay disabled only when no printing is available.

Right now TStartInfoDialog creates PrintBtn and disables it outright, with a comment saying the print sheet is not part of the program yet. The print form sits in the application layer, above the host layer that owns the dialog. So the dialog cannot include it directly without inverting the layering. I'll let the application register a printer callback, a std::function taking the logger and start info. The dialog enables PrintBtn only when one is set, and calls it on click with its copied logger_ and start_. That seems better than passing the printer through every place that builds the dialog.

The registration goes into the TLoggerCommands constructor. It wraps PrintStartInfo from the app print code, so it is in place before any start sequence opens the dialog. With no printer registered, the button stays disabled as before. A test should check the button is disabled with no printer and enabled after registration. It should also check that clicking it passes the dialog's logger and start info through. The callback's bool result is ignored for now.